Message boxes for short messages come out so narrow that the window manager cuts the title bar's text down to "V…". The title is the application's name, and it is lost on every plain message, every question box and every error box whose text is short. These boxes should be wide enough that the whole title fits beside the title bar's icon and buttons. A user should always be able to see which program is asking. Longer messages that already make the box wide should not change.

QtDialogs builds a QMessageBox in three places: the plain message, the general messageBox with its button set, and the exception box. In each one it sets plain text and calls exec. Qt sizes the box from its text and buttons and counts the window title only by its width in the box's own font plus a small fixed margin, because the title bar belongs to the window manager. So a short text such as a one-line BNO notice gives a box narrower than the title plus the title bar's controls, and the title is elided.

I want one helper that all three call just before exec. It measures the title with the application font made bold, since title bars mostly use bold, and adds a fixed allowance for the icon and buttons, which I'll set at 160 pixels as a named constant. QMessageBox lays itself out in a QGridLayout, so I add a spacer item of that width and zero fixed height in a new bottom row that spans every column. It works as a minimum width only: a wider box stays as it is, and nothing visible moves. Calling setMinimumWidth or resize directly is an option, but QMessageBox recomputes its size on show and tends to override those. The spacer goes through its own layout logic. The qobject_cast guard keeps things from failing if the layout is ever not a grid; in that case the box just keeps its old width. I don't dig into real title-bar metrics, because they are not portable.

A test should open each of the three dialogs with a short text while the display name is set, then check from a timer that the active modal box's width is at least the bold title width plus a margin. That margin should be smaller than my constant, so the check does not depend on the exact figure.